Lock files now record the holder's pid, but any process can write such a file. A stale pid may also have been reused by an unrelated program. Before anything signals a pid read from a lock file, we need a reliable way to tell whether that pid is really running a given executable. The check must handle symlinked or differently spelt paths, a deleted or replaced binary, and processes that have already ended.

The process module already has lookups such as pidOfProcessRunningWithKey and a hasEnded helper that takes a /proc directory, but nothing answers "is pid P running this program file". Comparing by name or by file contents is not enough: an identical copy elsewhere, or the original it was copied from, must not match. I read /proc/PID/exe with readlink into a fixed buffer. I reject a failed read and also a result that fills the buffer, since that may be truncated. I compare the target with the expected path resolved through realpath, so symlinks and "./" spellings match, and I fall back to the path as given when resolving fails, as it does once the file is gone. The kernel appends " (deleted)" after the binary is unlinked or replaced. So I accept exactly expected plus that suffix, checking the full length so that a prefix path cannot match. Zombies must not count, so I also require !hasEnded(dir). A pid of zero or less, or an empty path, returns false right away.

The test should copy sleep into a temp dir and wait for the exec. It should check the symlink and alternate-spelling cases, the copy, prefix, /bin/sleep, an empty path, another pid and bad pids. It should cover unlink and then replacement, and finally kill the child and confirm that both the zombie and the reaped pid are rejected.